When Get Log or Get Previous runs on a log with millions of fights, every fight's overview line is held in memory inside the command's outcome, only so the command line can print them afterward. That memory use grows with the size of the log. The command-line tool should print the same overview table without holding all those lines at once. Callers that still want the lines in the outcome should keep getting them as before.

Today `RunGetLog` and `RunGetPrevious` always return an `EventList` whose `Rows` hold one `OverviewRow` per fight. `FightCutter::Cut` appends each group's lines to the cut result as it goes. The CLI prints `outcome.EventList.Rows` and then throws them away. The database already stores the fights, so the CLI can stream them back from the file through a per-row callback instead. I will let the command keep the rows only when asked. Both Run functions need a setting for that, and `secondsInMemory` is already a trailing default argument on one of them. Adding a second loose default argument would get awkward, so I will group both settings into one options struct that defaults to keeping the overview. Existing callers then still get the rows. The setting has to reach `writer.Finish`, `CutStoredFights` and probably `FightCutter`, which may need a sink for the rows.

The edge case is the no-damage check in `GetAppendedLines`. It tests `EventList.Rows.empty()`, which would be wrong once the rows are dropped, so it must test `EventCount == 0` instead. That means `EventCount` has to be set even when the rows are not kept. Tests should check that `EventCount` and `NoDamage` agree whether or not the rows are kept. They should also check that the streamed overview matches the rows a command keeps when asked to.